The similar-picture search only knows JPEG and BMP files. PNG, WebP, GIF, TIFF, HEIF/AVIF and JPEG XL pictures are passed over. Users want these formats found and compared, and they want to choose which kinds a search takes in.

In CompareSimilar, the counted commit hook gives a JPEG a fresh start by clearing record.skip. It decides what counts as a JPEG by asking upperExtension(record.path) == ".JPG". That is the only thing this file takes from common/file_name.h. Format knowledge is moving into picture/picture_format.h, and the loader, the size reader and the review window will all ask decoderFormatOf(path) there, while the scanner asks settings.formats.takes(name). So I use the same call here and compare against PictureFormat::Jpeg. I also drop the file_name include. That way one place decides what a JPEG is, and the decision no longer rests on a ".JPG" string check in every caller.

The behaviour here should stay the same: a ".jpg" file in any letter case still counts as JPEG. Whether the format table also maps ".JPEG" to Jpeg needs a look. If it does, this hook starts resetting skip for those files too, and the other callers would treat them the same way. A test should check that a JPEG's record.skip is cleared after an earlier search left it set. It should also check that PNG or BMP records keep theirs.